Recognising a file's format, and building the fuzz targets, both depend on per-format knowledge that the format table does not hold. The table has no first bytes, no rule for when an extension counts, and no short name. Each fuzz target is compiled with its own file names. Adding a format therefore means editing several places that can drift apart. The table should be the one source for detection and fuzzing, with the fuzz format picked at run time through MIRAVA_FUZZ_FORMAT.

Today TFormatEntry holds a code, a name, the extensions, the factory, the file list, the control-point flag, two descriptive strings and the refusal, and none of these fields has a default. The table fills them by position, repeating nullptr and false and the long "any bands…" text. Signature and extension rules probably live in the detection code, and the fuzz harness takes its file names from MIRAVA_FUZZ_NAME and MIRAVA_FUZZ_SECOND macros. To put all of this in one place, the entry needs four more things: a lower-case Key for fuzzing, an ExtensionKey, up to two signatures (TIFF needs both "II" and "MM"), and a rule for how much the extension counts.

Inserting fields into the middle of a positional aggregate would silently shift every row. So I give the trailing fields defaults and rewrite the table with designated initializers, which also lets each row state only what it needs. A TSignature carries the bytes, a length, and whether letter case matters. The tests need both kinds: "mm" still means TIFF, while "bitr" must not be taken as BIT. TByExtension has three values. Never means the signature alone decides, as with DTM, so a.dtm holding junk stays unknown. Fallback means the extension is tried only when no signature matches, as with NOG, VEG and ECW. First means the extension is checked before any signature, which HGT needs because a tile's first height can look like JPEG's 0xFF 0xD8. ExtensionKey is matched anywhere in the upper-cased extension, so "TIF" covers .tif and .tiff. Even so, a.tif starting with 0xFF 0xD8 must come out as JPEG.

This header also needs <array>. The detection function, the fuzz harness (which looks up the entry by Key and takes its second file from Files()), fuzz.sh and a listing of the keys have to follow. The tests should pin each signature, including the case rules, and each of the three extension rules.